In the cup items window, clicking a column header to sort a list collapses every cup item the user had opened. It also drops the selected entry and the current row. The user then has to find and reopen the item they were working on, and reselect the entry before dragging it to another cup item. Sorting should only reorder the rows. Items that were expanded should stay expanded, and the selected and current rows should still be selected and current once they sit in their new positions.

The cup model sorts by taking every top-level row out with takeRow and appending the rows back in order. A cup item's entries are its children, so they travel with it. The drawback is that the view sees rows removed and inserted rather than moved. Its expansion state and selection are keyed to persistent indexes, and those indexes die when the rows are taken out. So after a sort nothing is expanded and nothing is selected.

The model outlives this operation and the QStandardItem objects themselves survive takeRow and appendRow, so I can key the saved state on item pointers. I'll have the model emit a signal just before it pulls the rows and another once they are all appended. The view overrides setModel to connect those signals when the model is a CupItemModel, and disconnects from the old one. Before the sort it records the expanded top-level items, the selected rows' items and the current item. After the sort it maps them back with indexFromItem, calls expand, sets the current index with NoUpdate so the selection is not disturbed, and then selects the rows.

The form already does its own id-based expansion bookkeeping on reload. I could reuse ids, but pointers are simpler here and also cover child entries. The form's role constants move onto CupItemModel, and the form's models become that type so the view can find the signals. Only top-level expansion matters, because entries have no children.

The test should sort three items, with a selected entry under the expanded one that moves to the end. It should then check that only that item is expanded and that the entry is still the single selected row and the current index.